In the application's Save dialog, the column captions of the detail view are cut off when the interface is in Portuguese. Qt sizes these columns for shorter English captions, so a caption such as "Data de modificação" shows truncated. A user who switches the dialog to detail view should be able to read every column caption in full, including the one that carries the sort arrow. The point is that the program reads whole and in Portuguese in every window.

Today showSaveDialog builds a QFileDialog, sets its title, name filters, selected filter and default suffix, then runs exec(). The column widths of the detail view come from Qt's defaults, which fit English captions. The Portuguese captions are longer, so they are elided. I will reach the dialog's detail tree view by its object name, "treeView", and widen each section from index 1 onward. Section 0 is the name column, and Qt already lets it take the remaining space. I do this before exec(). If the lookup fails, which can happen with a native dialog or a different Qt version, I return and change nothing.

To measure a caption I can't just use font metrics on its text. The header paints with the style's padding and margins. So I ask the style with sizeFromContents(CT_HeaderSection) on a QStyleOptionHeader filled from the header. When the sort indicator shows, I add the arrow's room the way the header counts it: one height plus PM_HeaderMargin. I only ever widen a section, never shrink it, by taking the larger of the current and needed sizes. A test should open the save dialog under a Portuguese locale and check that no caption in the detail view is elided. The check should cover the sorted column in particular. This probably fits the broader checks that each window reads whole in Portuguese.